When the map's street tiles come from an https server that cannot be reached, for example on a tablet with no network, every tile request still makes Qt Network load its TLS stack (the OpenSSL plugin and OpenSSL itself) before it finds out that the server is unreachable. The tiles fail anyway, so the process pays for loading TLS and gets nothing for it. When an https tile server's name cannot be found, its tiles should fail without TLS ever being loaded. A test should prove this in a process where nothing else has loaded TLS.

Today the tile fetcher takes a request in Fetch, queues its key under the server, and calls Pump for that server. Pump probably hands the URL straight to Qt Network. For an https URL, Qt Network loads its OpenSSL backend and libssl as soon as it receives the request, before it has resolved the host or opened a connection. So on a device with no network, the first https tile maps TLS into the process, and it stays mapped even though every tile then fails. Nothing about the connection causes this. The only trigger is an https request reaching Qt Network at all.

The fix is to keep https requests away from Qt Network until we know the host exists. For an https server not yet looked up, Fetch starts a QHostInfo lookup and leaves the tiles waiting. A lookup already running keeps them waiting. Only a found host lets Pump run. QHostInfo does not touch TLS. Qt also caches the addresses it finds, so the download does not resolve the name a second time. I considered checking general reachability instead, but a host lookup answers the real question for this server. It costs nothing extra because the download would have resolved the name anyway. Plain http needs none of this, so the lookup is limited to the https scheme.

Edge cases are in the fetcher. A lookup can hang, so a single-shot timer set to the existing download deadline aborts it and counts it as not found. The timer is also the lookup's context object, so deleting it drops any late answer and the callback cannot fire twice. When a name is not found, the server's waiting queue is taken, each download is removed, and every live job is failed with RequestFailed. The server's lookup state is cleared first, so the next tile looks the name up again once the network may be back. This is why the state has three values (None, Running, Found) and not a plain flag. The header comment listing the fetcher's promises should also say this.

In this test file, the helper that waits for the page's tiles to settle, SettledTiles, lives in TileFetchTest. The new test needs no local tile server, so its fixture derives from ProviderTest directly. I will therefore move SettledTiles up into ProviderTest without changing it. It still returns how many img.leaflet-tile elements show a 256-pixel-wide picture and how many there are, or {0, 0} if they never all complete.

The new fixture sets the street layer to an https URL under a .invalid host and clears imagery and labels. Names under .invalid never resolve, and the test's namespace has no network anyway. To see whether TLS is loaded, a small Mapped helper scans /proc/self/maps for a path containing the library name. It checks both the OpenSSL backend plugin and libssl.so.

The test has to run in a fresh process. Other tests here likely load TLS, and once a library is mapped it stays mapped. So I will use a death test with the threadsafe style, since the process already runs Qt's threads. The child resizes the view, loads the map, waits for the tiles to settle, prints how many were shown out of how many and whether TLS was loaded, then calls std::_Exit to skip teardown. It exits 0 only if there were tiles, none were shown, and TLS was not mapped. EXPECT_EXIT checks both the exit code and the printed line, so a failure shows what went wrong.